Setting the headend fan and clearing its reset counter need tighter behaviour. A fan option outside the headend's range should be refused with an error naming the option as the user numbers it (one-based), and nothing should go to the headend. If the headend does not answer a reset-counter clear, the count must not be read or shown as if the clear worked; the user should get the usual send-failure error instead. Both calls should report success only when no message was raised.

Both setFan and resetCounter take the session's exchange. As I understand it, setFan probably passes the option index on without a range check, and resetCounter sends the clear (0x99) and then reads the count (0x9C) whether or not the clear was answered. A dropped answer could then leave a stale or made-up count in the ResetCount field. What I want is this: a valid option (0 through 2) sends code 85, and an out-of-range one such as 3 or -1 sends nothing and shows "Error: There is no fan option N; nothing was sent.", where N is the index plus one. For the counter, the read happens only after the clear is acknowledged. If the clear is unanswered, the field stays empty and the user sees "Error 99" with the standard retry text. In every case the boolean result should match whether a message was raised. I would rather check the range in setFan before building a frame than rely on the headend to reject it, because a bad option would otherwise still reach the headend.

The test drives both functions through one table against the simulated headend. It seeds resetCount to 7 so a stale read would be visible, and injects a DropAnswer fault on 0x99 for the failing row. The option -9 is only the table's marker for the counter row. The test checks the distinct frame codes in the transcript, deduplicated because retries may resend a frame. It also checks the shown count and the last message title and text, and that the return value equals an empty message list. The boundary cases worth pinning are option 2 (accepted), option 3 and option -1 (both refused).